The database smoke test for the calc command only runs mode 2 on the sample data and checks nothing beyond the completed flag. Method 5, the bounded one, never runs end to end against the demo database. Its JSON output should also report a lower bound. The test should cover both modes, check that the bound field is present, and stay quick by capping the solver's run time.

Right now DatabaseRunOnTheSampleData seeds a data directory with the demo command. It then runs calc with profile 1, mode 2 and --json. It accepts exit code 0 or 1, parses stdout as JSON, and checks that "completed" matches a zero exit code. Mode 5 only gets exercised through a problem file, per the comment on the next test, and never through the database path. Nothing checks that a "lower_bound" key is there at all. That key is the one most likely to go missing if the database route builds its output differently.

I'll wrap the body in a loop over modes "2" and "5" rather than copy the block, so both modes get the same checks. Each run gets --time-limit 3, which keeps the loop from doubling the test's runtime. That also means a run may stop early and exit with 1, and the existing "either 0 or 1" check already allows for that. I only assert that "lower_bound" is present, not what it holds. The value can probably be null when it isn't known, since numberOrNull writes null in that case, and the value also depends on how far the solver got in the time allowed. I'm also renaming that helper's parameter from metres to value, because it isn't only used for distances any more. I still need to confirm that the calc JSON writer emits "lower_bound" for mode 2 as well as mode 5, because the loop requires it for both.